The reverb's input diffuser stage runs each all-pass over a block one frame at a time, leaving half of each SSE register idle. Where the tap is long enough that one frame's read never depends on the previous frame's write, two frames should be processed together. The output must stay bit-identical, and the point is a cheaper diffusion stage.

Today the block loop calls diffuser.Process(diffused[i], tap) once per frame. Each frame's two channels sit in the low lanes of a Lanes register, so only half the register does work. The all-pass reads its delay line at a fixed tap and then pushes. If both tap offsets, older and newer, are at least 2, the next frame's read never reaches the sample this frame pushes. In that case two consecutive frames can be read, combined and pushed side by side. In CFracDelay I am adding ReadPair, which weights the two interpolation taps the same way Read does but fetches a pair of frames through the ring's ReadPairAt. I am also adding PushPair and a static PairsFit(tap) check, so callers can test the condition before using the pair path.

I rely on the ring pushing downward with the newest sample at the lowest address. That means a frame pair has to be laid out the same way: later frame in the low lanes, earlier frame in the high lanes. For that reason diffused[] becomes newest-first, and the tank input indexing has to follow. An odd final frame, or a tap with an offset below 2, falls back to the single-frame path. Reserve still counts two pushes for each pair. A test should check that blocks of odd and even length, with short and long taps, produce the same output as the frame-by-frame loop, bit for bit.